When saving a user palette under a name typed without the ".p" extension, the overwrite warning concerns the typed name, not the file that actually gets written. An existing "name.p" can be overwritten silently, and a warning can appear for a file that is never touched. The prompt should describe the real target.

Right now saveUserPalette asks QFileDialog::getSaveFileName for a name. If it lacks ".p", it adds the suffix and stores the result in palette.currentPaletteFile, then calls CPaletteFile::Write. The dialog's built-in overwrite check runs before the suffix is added, so it checks a path other than the one written. Typing "foo" when "foo.p" exists gives no warning, and "foo.p" is replaced. I can't make the dialog check the final name, so I turn its check off with QFileDialog::DontConfirmOverwrite and do my own check after the suffix is applied.

I'll move the name logic into a small helper, userPaletteSaveTarget, that returns the final path. A separate confirmUserPaletteTarget asks about overwriting through a feedback interface, with QtFeedback as the Qt version. That keeps the rule testable without opening dialogs. If the user declines, the function returns false and currentPaletteFile stays unchanged. Both helpers and QtFeedback still need to be written or checked in their own files.

Tests should cover these cases. A name without the extension gets ".p" appended. A name already ending in ".p" is not doubled. An existing file triggers a confirmation, and declining it writes nothing. A file that doesn't exist needs no prompt.